The editor benchmarks cover opening awkward files and typing on their longest line, but nothing covers the other way a very long line arrives: pasting it. A user who presses Ctrl+V with a 1 MB single line on the clipboard into an ordinary small document should not see the editor stall, either on the paste or on the keys typed afterwards. I want this case measured the same way as the others, in CPU time with the repaint included. The result should also show whether the text actually went in, because a refused paste and a slow one call for different fixes.

Today the benchmark opens each hostile file in its own process and times a letter typed at the start, middle and end of the longest line, plus moving the caret to that line's end, each followed by a repaint. `pressKey` always sends `Qt::NoModifier`, so no shortcut can be driven through it. A pasted long line is a separate path, though. It starts from a small, editable document and reaches the widget through clipboard handling rather than file loading. It also probably meets the editor's line-length limit at a different point, since the editor now appears to report refused edits through a signal that the main form turns into a notice. None of this is timed at present.

I am giving `pressKey` a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers stay as they are and a real Ctrl+V can go through the same key path a user's press takes. The event carries the control character Ctrl+V produces as its text. I prefer this to calling a paste method on the box directly, because the key route includes whatever the widget does with the shortcut, including any refusal check. Skipping that would measure something the user never hits. The clipboard is filled with `oneLine(kMB)` as Latin-1 text.

The setup follows the user's case. The document is two short lines with CRLF endings, and the caret sits at offset 17, the end of the first line, so the paste lands mid-document with a line after it. The window must actually be exposed before anything is timed, or the repaint measures nothing, so I poll `isExposed` for a bounded number of rounds. A timing helper wraps the key, `settle()` and an explicit viewport repaint in a `CpuTimer`, matching the header's claim that times are process CPU time. The header comment gets a sentence describing this case too.

There is only one iteration, because a second paste would grow the document and change the case. After the paste, five rounds of typing "x" and taking it back with Backspace measure how the editor behaves next to the long line. I report the median as `key_ms` and the largest as `key_max_ms`, since a single slow key is what a user would notice and a mean would hide it. The manual iteration time is converted from milliseconds to seconds, as `SetIterationTime` expects.

The important edge case is a refused paste. If the line is over the limit, the paste may be cheap simply because nothing happened, and the keys afterwards would then be timed on a short line. That is why a `pasted` counter records whether `textLength()` ends up above `kMB`. Without it the numbers cannot be read correctly. The benchmark asserts nothing itself, so its counters have to carry the meaning. Whether a 1 MB line is accepted or refused with the current limit still needs a look at the editor code.